SerialReopenCounter still has a constant named Start in PascalCase. Elsewhere the code is moving member names to lowerCamelCase, for example start(), port() and logLine. This one leftover name makes the convention inconsistent and trips readers and grep. It should follow the same lowerCamelCase style.

SerialReopenCounter keeps m_count, which starts at the constant Start (20). beforeExchange counts it down. When the count reaches zero, beforeExchange resets it to Start and returns true, which tells the caller to reopen the serial port and wait ReopenPauseMs. Across the project, server and comm methods and signals are being renamed from PascalCase to lowerCamelCase. That includes Start to start, Port to port and LogLine to logLine. This constant is still the old style, so I am renaming it to start. I only touch the declaration and its two uses: the reset in beforeExchange and the member initialiser. The value and the countdown logic stay exactly as they are.

ReopenPauseMs is also PascalCase, but I am leaving it alone for now. It probably needs its own look later. Other code may refer to SerialReopenCounter::Start from outside the class, so I need to search for it and update those references. A test should confirm the behaviour has not changed: the first twenty calls return false and the twenty-first returns true.